Every worker tick reads SyncApp.lua in full, even though the file holds hundreds of kB of prices and changes only a few times an hour at most. Quiet ticks should stop re-reading a file that has not changed since the last tick. Any real change must still be picked up, including an edit in place that keeps the same size and inode.

Today marker_step calls wow::read_utf8_file on the SyncApp.lua path on every tick. It then scans the whole text for the seen key and parses the seen and uploaded numbers. I plan to keep those three results together with the file's stat (device, inode, size, modification and change times) in a thread_local cache, since the worker runs on one thread. When a later stat matches, the tick reuses the cached results and does not read the file. Size and inode alone are not enough, because an in-place rewrite keeps both. So I compare the nanosecond times as well, and I only cache a file whose ctime is at least a second old. A file written just now could change again within the file system's time granularity and keep equal times. I also stat before and after the read, and cache only when both stats agree. When the worker overwrites the file itself, for example with the not-linked text, it has to drop the cache.

The test needs to pin down that an edit with the same length is still noticed. First it writes a fresh marker and sleeps past a second so the file gets cached. Two ticks then leave the file untouched. Next it overwrites the file in place through fstream with a stale marker of the same length and expects a tick to rewrite the marker with kNow. The quiet-tick benchmark also needs the same sleep, because otherwise nothing is ever cached.